Converting a command's positional words into UTF-16 text is a helper private to one command's source file. Other commands that take free text as positional arguments need the same behaviour: join with a space, reject invalid UTF-8. Today they would have to copy it. It should be shared across commands.

Right now JoinedText sits in this file's local helpers, next to ParsePart and AppendUtf8Of. It joins the positional words with U+0020 and decodes the result with DecodeUtf8. It splits code points at or above 0x10000 into surrogate pairs and leaves text unchanged when decoding fails. Because the helper is file-local, no other command can call it. A second command taking text would duplicate the surrogate arithmetic, and the two copies could drift apart. I am moving the function unchanged into the options code in namespace vyn::tool, declaring it in the shared header with the commands, and including builder/utf8.h in the options code so DecodeUtf8 resolves.

I am not rewriting it around Utf16ToUtf8's counterpart. The current behaviour, including leaving text untouched on failure, is worth keeping as is. Here I delete the local copy and have the callers use the shared one. I still need to check that this file includes the header and that no other file keeps a duplicate. A test should cover several words joined by single spaces, an astral character producing a surrogate pair, empty input, and invalid UTF-8 returning false with text left unchanged.